Several GUI test files each carry their own copy of small helpers: locating a shipped example circuit, reading a whole file, and writing bytes to a file. The copies drift and clutter the tests. These helpers should live once in the shared test support header, so every test uses the same behaviour.

Right now the test support header gives tests byte builders and a data-path helper, and nothing for files. So the device menu tests define their own ExamplePath, the safe-save tests define a local Contents reader, and the canvas tests open QFile by hand to write a damaged file and to compare two saved files. I will put three inline helpers next to DataPath. ExamplePath resolves a name under the examples directory, found relative to TESSIVAR_TEST_DATA and cleaned. ReadFile returns the whole file, or an empty QByteArray when the file cannot be opened. WriteFile writes the bytes and asserts on both the open and the byte count, naming the path if the open fails.

Using ASSERT_TRUE in a header function means the header needs gtest/gtest.h, and the function has to return void. A failed assertion only ends WriteFile itself, not the test that called it. Callers should keep that in mind, or check HasFatalFailure if it matters. Because ReadFile gives the same empty result for a missing file and an empty file, callers comparing two files should first check that one of them is non-empty. The canvas save/load test will do that. Then I remove the local copies in the test files and switch their call sites to the shared helpers.